The CLI cannot compare two cooling system files. When I change a design, I want to see how each element and channel differs between the two versions. Today I have to solve both separately and compare the printouts by hand. I want `oxtavel-cli diff A.csy B.csy [--data-path DIR] [--json]`. It should solve both files and, for each element (matched by circuit and name) and each channel present in both, report A, B and B − A at the design point. Where both grids have the same axes, it should also report the largest |B − A| over the grid.

Run currently peels off the sizing commands with IsSizingCommand before anything else. Every other invocation goes through ParseArguments, which knows solve, study and the other existing commands. A diff takes two positional files and a narrow set of options: a data path and JSON output. Forcing that into the shared Arguments structure would mean adding a second file slot and rules that only apply to one command. I would rather follow the sizing pattern. That means dispatching early on args[0] == "diff" to a RunDiff declared in a new cli/diff.h, which does its own parsing and prints its own errors to err. Like sizing, the check is skipped when --help or -h appears anywhere, so help still reaches the normal usage path.

The usage text needs a synopsis line and a paragraph saying what diff prints. The paragraph should state that elements are matched by circuit and name and that only entries present in both files are compared. It should also say the grid-wide maximum is only given when the two grids share axes. When the axes differ, a point-by-point comparison has no meaning, so only design-point values should appear.

For tests, I want to pin down the following. Identical files give zero deltas. Changing one parameter shows a nonzero B − A on the affected element. Elements that exist in only one file are left out. Mismatched grid axes suppress the maximum column. `diff --help` shows the usage text. A missing second file gives an error and a nonzero exit code.